When deleting a file fails because the trash cannot be used (a plain file sits where the trash folder should be), the error only names the file and then passes on a raw, low-level reason. Users should get a plain sentence naming the file and saying that a file stands where a folder should be.

The DiskFaults test writes "not a folder" into the trash directory's path, calls delete_file on chapters/intro.tex, and today only checks loosely. The message must start with "Failed to delete 'chapters/intro.tex': ", must not contain the project root, and must not contain "(os error". Whatever comes after the colon is left open. In practice that is probably whatever the trash layer reports when it cannot create its folders, which is not wording a user can act on.

I want the reason turned into a fixed, human phrase, "a file stands where a folder should be", and the test to compare the whole string exactly. An exact match implies the other conditions: no root path and no OS error code. It also fixes the wording so it cannot drift. The mapping from the trash's "cannot create folder / not a directory" failure to this phrase still needs to be found or written in the delete path. The test must also keep checking that intro.tex still reads "keep", so the file is untouched after the failure.